The FBX checker takes a file for binary only when it matches the full 20-byte magic, including the two trailing spaces. Assimp reads any file starting with "Kaydara FBX Binary" as binary, whatever follows. So files Assimp will parse as binary can slip past the binary checks, or be judged by the wrong rules. Detection should match Assimp's, and a binary file too short for its header should be refused with a clear message.

Today kBinaryMagic is "Kaydara FBX Binary  " with two trailing spaces. IsBinary requires the data to be at least kBinaryHeader (27) bytes and to match all 20 magic characters. A file that begins with the 18 bytes Assimp looks for but has other bytes at positions 18 and 19 is not treated as binary here, yet Assimp parses it as binary. The fix is to shorten the magic to the 18 characters and have IsBinary need only that many bytes. The header comment should say that this is Assimp's rule.

Because IsBinary can now accept data shorter than 27 bytes, Check has to refuse it before it reads the version at offset 23. I add that length guard first and return "a binary file shorter than its header". The test changes bytes 18 and 19 of a binary file whose leaf has an overrunning string property and expects the usual property-overrun error. It then cuts the file to 20 bytes and expects the short-header message.